Several source files of the library each define their own file-private constant named `kUnit`, the unit label that error reports carry, such as "strlinit", "strelmgr", "hutils" and "readfile". Some file-local helpers also share generic names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. I want the structuring-element initialisation file, and the others like it, to build cleanly when combined. Error reports must still name the same units with the same strings, so nothing changes for callers or for log readers.

In this file, the structuring-element initialisation code declares `kUnit = "strlinit"` in an anonymous namespace. It passes that constant to `PXL_FAIL` and `PXL_POLL_OR_RETURN` in `makeElement`, `tripleElement` and `pxlInitStdStrel`. The strel manager, the histogram utilities and the file reader each declare a `kUnit` of their own in the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file. If a unity build concatenates these sources, all of them land in one anonymous namespace and `kUnit` is defined more than once. That is probably the failure here.

There are other fixes the code invites. One is to wrap each file's private helpers in a uniquely named namespace. Another is to keep these files out of the combined build. A third is to turn the unit into a macro that each file undefines at its end. The namespace approach means qualifying every use or adding using-declarations, which only moves the clash around. Excluding the files throws away the build speed we want. A macro trades a typed `constexpr` for preprocessor state. The smallest fix is to give each constant a file-specific name, such as `kUnitStrlinit` here, with the same pattern for strelmgr, hutils and readfile. The string values stay exactly as they are, so the unit reported by `PXL_FAIL` does not change.

Every use in the file has to move to the new name. That includes the checks in `pxlInitStdStrel` for a missing cache, an id outside 1 to 64, and a failed or null build from `buildStandard`. One missed use would still compile in a combined build if an old `kUnit` lingered somewhere else in the unit, so I will grep for it. The same clash can hit helpers as well as constants: the reader's `contentRow` becomes `readContentRow` for this reason. In this file, names such as `Brick`, `computedCell`, `makeElement`, `buildStandard` and `tripleElement` are generic enough that they still need a check against the other sources that will be combined with it.

A test should build the library in a configuration that combines these sources into one translation unit and confirm that it compiles. It should also trigger a known failure, for example `pxlInitStdStrel` with an id of 0 or 65, or with no strel cache. It then checks that the recorded unit is still "strlinit" and the error code is still `PXL_ERR_PARAM` or `PXL_ERR_NO_STREL_CACHE`, which confirms the rename changed no behaviour.